The callback-thread CPU figure per period can come out wrong or wrapped. Some drivers deliver the first buffer switch on the thread that called start and the rest on their own thread. The figure then mixes two threads' CPU times. It should measure one thread only, so the reported value stays meaningful.

Right now handleSwitch samples threadCpuNs() on switch 0 and then on every sixteenth switch. It stores the first sample in threadCpuFirst_ and the latest in threadCpuLast_. At the end of stream the figure is (last − first) divided by threadCpuLastSwitch_. Thread CPU time belongs to whichever thread is calling. So if switch 0 arrives on the starting thread, which may already have run for a long time, and later switches arrive on the driver's thread, the difference compares two unrelated clocks. The unsigned subtraction can then wrap to an enormous value.

I will remember the thread ID of the baseline in a new DWORD member. I will also sample whenever the calling thread differs from it, and start a new baseline there. The baseline records threadCpuFirstSwitch_ so that the divisor is the span between switches on one thread. In stream I will reset the new fields, and also reset both per-period figures, so stale values don't survive a run. I will guard the division: it needs last switch > first switch and last ≥ first. A test should run the fake driver with the first switch inside start, after spinning the test thread for a while. It should then check that the figure is non-negative and not a wrapped huge value.